A user's chart of accounts whose nature column holds a malformed value, such as a hex number with a stray non-hex character, should not be accepted. Conversion should fail with a message naming the chart file, the line and the nature column.

The chart loader already reports some problems with their location, for example "chart.csv, line 3: text is not Shift_JIS". I suspect the nature column is parsed in a lenient way. A value like 0x4084800G probably converts its leading hex digits and ignores the trailing G, so a typo quietly becomes a different account nature. The fix is to require the whole field to parse, and to raise an error in the same file-and-line style, extended with the column, giving "chart.csv, line 2, column nature: not a nature". I would rather reject the value outright than trim or guess. A wrong nature would misroute tax and balances with no warning.

The test sets utf8 so the encoding check does not fire first. It writes one row after the header and expects the message to contain that text at line 2. I also need to check that valid rows, such as 0x80880001 in the next case, still parse.